The job queries (GetJobA, EnumJobsA) and the printer and driver queries (EnumPrintersA, GetPrinterA, GetPrinterDriverA, EnumPrinterDriversA) each rely on their own identical copy of the size-query-and-fill routine. A fix or behaviour change has to be made twice and the copies can drift apart. One shared routine should serve all of these spooler calls with the same contract.

Both spooler source files hold an anonymous-namespace Pack that does the same thing. It runs the filler against a measuring SpoolBuffer built with a null base to learn the needed size, and it always stores that size through needed when needed is given. On a null or too-small buffer it fails with ERROR_INSUFFICIENT_BUFFER (122). Otherwise it zeroes the fixed part and runs the filler a second time into the real buffer. The two copies differ only in their comments. I am putting one static Pack on SpoolBuffer itself, next to the Filler alias, because it only drives SpoolBuffer and both callers already include that header. A separate helper header would just add another file. The header needs <functional> for std::function.

The signature uses uint8_t*, uint32_t and uint32_t* so the header stays free of Windows types. It returns int, which probably still maps to BOOL without conversion at the call sites, though that is worth a check. The LastError::Fail call has to move into the implementation, and the memset and cstring include go with it. Every caller switches to SpoolBuffer::Pack. A test should pin down three cases: needed is set on both success and failure, a null buffer or a size one byte short fails with 122 and leaves the buffer untouched, and an exact-size buffer succeeds.